A GIF's first frame can carry a huge run of LZW clear codes. Each one is only a few bits, but it makes the decoder reset its table of 4096 codes. A picture with only 16 × 16 pixels can therefore cost far more work than a large one, and today nothing bounds that. The pixel budget does not catch it. The decoder should refuse a frame that sends more clear codes than a fixed bound, and it should do so before the library decodes the frame. Ordinary encoder output must still be drawn. Tests need a way to see what was counted.

At the moment, DecodeGIF reads the file record by record through giflib. Once it meets the first image descriptor, it calls image_desc and passes straight to FirstFrame, which has the library decode the pixels. The frame is bounded only by the screen size against kMaxImagePixels. The compressed stream is never looked at. Each clear code sets giflib's table back to empty, and that costs roughly what ten pixels do while taking three bits or fewer. So a 2 MB file of nothing but clear codes gives the library millions of resets, and the pixel count never objects.

The library offers no hook for counting clear codes while it decodes. Decoding first and counting afterwards would already have paid the cost. So I walk the codes myself, beforehand, from the raw bytes. After image_desc the source reader's position `src.at` sits just past the LZW minimum code size byte. I can read that byte at `src.at - 1` and start walking the sub-blocks from `src.at`. The walk is not a decoder: it has to track only code widths, not table contents. Codes are read least-significant-bit first, starting at min_size + 1 bits. The running counter starts at end + 1. Every code read while `running < 4097` increments it, and when it passes `limit` while under 12 bits, the width grows. This has to match how giflib sizes its codes, or the walk drifts out of step after the first widening. A clear code puts running, width and limit back to where they started.

The walk has to stop where the library would stop. It stops at the end code, at a zero-length block, and at the end of the bytes. It also stops once the non-clear codes reach the frame's pixel count, since each code yields at least one pixel and the library reads no further. Without that stop, a legitimate picture with trailing junk could be miscounted, and a clear code after the last pixel must not count. The fourth stop is as soon as the clear codes exceed kMaxGifClearCodes, so that a 5.5 M-clear file costs only a bounded walk. The refusal is `clear_codes > kMaxGifClearCodes`, so a frame at exactly the bound is still drawn. Min size 0 in the tests, with its 1-bit codes, goes through the same arithmetic.

DecodeGIF gains an optional GifCosts out-parameter, filled whenever a frame is reached, so that tests can pin exact counts. kMaxGifClearCodes and the struct go in the header next to PngCosts. The refusal message is "clear codes beyond the work a picture may cost". The doc comment on the image-fetching header should mention the new bound too.

The tests should craft GIFs with exactly the bound of clear codes and with one more, plus a 2 MB flood. They should cover 1-bit codes and a clear code after every pixel code: at 256 × 256 that ends before the last clear, and at 1440 × 1440 it is refused. The expected codes and clear_codes should be checked, and the drawn ones should have every pixel decoded. Real encoder output, which clears when its table fills, must still be drawn with its codes counted.